Several places in the code base each carry their own loop for reading or writing a whole buffer through a file descriptor. They differ subtly in EINTR handling, short-read handling and error reporting. One shared way to do full reads and writes is wanted, so the behaviour is consistent and fixes land in one place.

In FileBytes::open, the code sizes owned_ to the size seen earlier and then reads with a loop of ::read. The loop retries on EINTR, throws through throwSystem with errno on a real error, and stops early at end of file. It then shrinks owned_ to what arrived, so a file that shrank meanwhile gives fewer bytes. Other files have near copies of this loop. Some retry on EINTR and some do not, and some fold errors into a plain false. I want FileBytes to call the shared readAll from base/FdIo.h, which probably returns the count read, or a negative value with errno set. That keeps both the throw and the resize-to-actual behaviour.

The edge cases are end of file before size bytes, which must still give a short buffer and not an error, and a size of zero. Because got is signed, I cast it with size_t only after the negative check. A test should pin down a file truncated between stat and read, and a read error that surfaces as the "Cannot read" exception.